A long text result, such as a whole file's contents, reaches the page today as a JSON string inside a 200 reply. The page must parse that JSON before it can use the text, and for a whole file the parse takes about as long as the read. Long text results should instead cross as the plain UTF-8 text, marked so the page can tell it from JSON and use it as it arrives. A text with no UTF-8 form, such as one holding an escaped lone surrogate, must still arrive as JSON, unchanged.

Right now the reply sends `value.json` as it is: status 200 (`kResult`) with `application/json` when `value.ok`, or 422 otherwise. For replies at or above `kLargeReply`, it first checks `room_for` and then hands the buffer to WebKit with no length, so WebKit reads it in pieces. The json_string file only goes one way, from text to JSON (`json_string`, `json_string_of_valid_utf8`, and the in-place variant). Nothing turns a JSON string back into its text. So a large ok result that is really a string still reaches the page as a JSON literal, and the page has to parse it.

I want a decoder that turns the JSON of exactly one string back into its UTF-8 text, in the same `std::string`. Each escape is at least as long as what it stands for. A simple escape is two bytes for one. A `\u` escape is six bytes for at most three. A surrogate pair is twelve bytes for four. So if I write from the front, I never overtake the read position. Parsing into a fresh string, with a library or by hand, would be simpler, but these buffers can be the size of a whole file. The reply code already counts memory carefully (`room_for`, and the RLIMIT_AS note), so a second copy at full size is exactly what I want to avoid.

The decode runs in two passes. The first pass only validates. The input must start and end with `"`. Inside, there can be no bare `"` and no byte below 0x20. Every backslash must begin a known simple escape or a `\u` escape that resolves. This way a refusal leaves the JSON untouched, and the caller can still send it as JSON. The second pass finds each backslash with `memchr`, moves each plain run with `memmove` (the ranges overlap), and writes the escape's character, using `put_utf8` for code points. I pass `in.substr(0, end)` to `unicode_escape` so the hex reads never reach the closing quote. That makes `"\u12"` a refusal and not a read of `"` as a digit.

These edge cases must be refused:
- A high surrogate that is not followed by `\u` and a low surrogate.
- A lone low surrogate.
- A high surrogate followed by an escaped backslash, as in `\ud800\\udc00`. The check must look at the raw bytes at `at + 6`, not skip ahead.
- A backslash just before the closing quote, which the `i + 1 < end` test catches.
- An unknown escape such as `\x`.
- Two strings side by side, an inner unescaped quote, a raw newline, a lone `"`, an unquoted word, and an array.

`\u0000` decodes to a NUL byte, which `std::string` holds without trouble.

At the call site, I decode only when `value.ok` and the JSON is at least `kLargeReply`, and I switch the status to 203 (`kText`) only if the decode succeeds. The decode runs before the `room_for` check, so that check sees the decoded size. The content type, both on the response and in the headers, becomes `text/plain; charset=utf-8` for 203. The header gets the declaration and its contract. The reply file must include the json_string header, and its opening comment should mention the 203 reply. The page-side code probably needs to treat 203 as raw text and not parse it; that still needs a look.

The tests should pin down two things. First, a round trip: for texts covering empty, plain, CR/LF/tab/quote/backslash, embedded NUL and control bytes, and two-, three- and four-byte UTF-8, decoding `json_string(text)` must give back `text`. Second, a table of escape inputs: `\u` forms, surrogate pairs, `\/`, `\b` and `\f` decode correctly, and every refusal case listed above returns false with the JSON byte-for-byte unchanged.